The Transcripts tab's view model has grown into a catch-all. It owns the recording list, search, the transcribed-id set, the untranscribed count, title lookup, import, and the bulk "transcribe all untranscribed" action, next to selection, transcript editing, the queue and playback. That makes it hard to read, test and change. The list and search part should become its own object, reached through the view model the way the queue and playback already are. Tests and callers that use the list should go through that object. Queue behaviour, selection and error reporting must not change.

Today TranscriptViewModel declares the recording list and search directly. That covers recordings(), refreshRecordings() and reloadRecordings() with its listing flag, filteredRecordings() and filteredEntries(), searchText/setSearchText, transcribedIDs(), isTranscribed(), untranscribedCount() and recordingTitle(). The header also exposes searchText and untranscribedCount as Q_PROPERTYs, and it includes SearchIndex directly. The header comment already calls the queue and the playback "objects of their own", held by the model, with the queue reached through queue(). The list is the one large area that doesn't follow that pattern, and it's the main reason the class is so broad.

My plan is to move that area into a library object that the view model holds. Callers will reach it through library(), shaped like queue(). I'm choosing this over leaving the methods on the view model and only forwarding them, because forwarding keeps the wide surface I'm trying to shrink. Import and transcribeAllUntranscribed probably go with it too. Import is about adding to the list, and the bulk action is defined over the list's untranscribed entries, even though it feeds the queue. The Q_PROPERTYs for searchText and untranscribedCount leave the view model. Anything in QML or widgets bound to them needs a look and should probably rebind to the library's own properties. The header comment gets rewritten to say the model covers the selection, its transcript and editing, and that it holds the queue, library and playback.

Some things have to keep working across the new boundary. Refreshing still selects the first recording when none is selected. The tests check selectedRecordingID() right after library().refreshRecordings(), and after an import they expect the newest entry to be selected. So the library has to tell the view model when the list changes, or call back into it, and the selection must be in place when refresh returns. Errors from import and from the bulk action still surface through model->errorMessage(). The library therefore needs a way to report errors upward rather than keeping its own message. The transcribed-id set has to refresh when the queue saves a transcript. The queue test expects transcribedIDs() to hold A, B and C and untranscribedCount() to be 0 once the queue drains. It also expects a search for "TEXT B" to find exactly one recording straight away, so the index update on save has to land on the library's state.

In this queue test file the edits are mechanical. Each model->refreshRecordings() becomes model->library().refreshRecordings(). The same goes for transcribedIDs, untranscribedCount, isTranscribed, setSearchText, filteredRecordings and transcribeAllUntranscribed. Calls that stay on the view model don't move: setSelectedRecordingID, segments, errorMessage and queue(). The same rewrite goes through the import tests and the list tests, including the helper that scans model.library().recordings() for an id.

Edge cases to keep in mind: the still-running recording case. There, enqueueing LIVE is refused with the message "This recording is still running — stop it before transcribing." Then library().transcribeAllUntranscribed() must skip LIVE, start DONE, leave the queue otherwise empty and clear the error. Another is a stale run for OLD that finishes after abandonment: it must leave library().isTranscribed("OLD") false. A save that fails because a folder blocks the transcript path must also leave isTranscribed("RO") false, while the shown segments keep the unsaved words.

The existing tests pin all of this down once they're rewritten against library(). Those are the queue order, the counts, search after a save, the bulk action's skipping and its clearing of the error, and selection after refresh and import. I don't plan new assertions beyond that. The point is that behaviour stays identical and only the owning object changes.